Holding Space to pan the canvas only works while the document view itself has keyboard focus. After clicking a panel or tool option, Space does nothing on the canvas. Space panning should work reliably however focus moves around the editor, and must never leave the view stuck panning.

Today DocumentView owns Space panning. keyPressEvent watches for Qt::Key_Space when m_options is set. It ignores auto-repeat and uses m_spaceHeld as a guard, then calls beginSpacePan(m_state). keyReleaseEvent calls endSpacePan(m_state, *m_options). focusOutEvent ends a held pan so a Space released elsewhere cannot leave the view panning. Because of this, the gesture depends on the view being the focus widget. That is the root of the complaint. I could make the view grab focus on enter, but that would steal focus from text fields and option widgets. So the handling moves to a level that sees keys regardless of focus. beginSpacePan and endSpacePan probably stay as the shared entry points. The view's three key and focus overrides and m_spaceHeld go away so the two paths can never both start a pan. The input file's header comment changes to stop mentioning Space.

The new owner has to keep the same guarantees. Auto-repeat must not restart the pan. Press and release must stay paired. Losing focus or deactivating the window mid-hold has to end the pan, which the old focusOutEvent covered. Space typed into a text field should probably still type a space. Tests should cover these cases. Space pressed while another widget has focus starts a pan and release ends it. Repeated press events begin the pan only once. Switching away from the window while holding Space ends the pan.